When a file split by its barcodes fails partway or the agent restarts mid-split, the retry makes new documents for parts that already got one and queues their pages again. A retry should carry on in the documents already made and skip pages already queued.

Today the state log's Entry for a file holds only its stamp, a single Doc and a phase. Doc covers a file filed whole. In Watcher::barcodes, each group calls CreateDocument every time, and nothing records the id. So after a failure on one part, or a crash, the next attempt makes fresh documents for every part, and the parts that had succeeded end up duplicated. I'll give Entry a map from "<part number> <barcode>" to document id, persisted as a "parts" object. The number is part of the key because the same barcode can appear in more than one group. The map is written only when non-empty, so existing lines stay the same. On decode, a non-object value or a non-integer id rejects the line.

barcodes records progress right after each document is made, in phase kCreated. On retry, process passes the remembered parts only if the stamp is unchanged, since a changed file could be split differently. For a known part, I consult QueuedJobs, now moved into sablekit/uploads, so that pages already held are not enqueued again. Tests should round-trip the parts object and reject a string id.